At start-up the app registers with WeChat, Weibo, QQ and the analytics SDK, but those app IDs, keys and the Weibo debug switch are probably fixed in code rather than read from the app's settings. Each build or environment should be able to use its own values through the settings keys `wechat_app_id`, `weibo_app_key`, `weibo_debug`, `qq_app_id` and `umeng_app_key`. QQ callbacks should be accepted only on the URL scheme built from the configured QQ ID.

Existing start-up tests such as RegistersWithTheVendorClientsAndAsksForPush check that the vendor clients get registered, but nothing checks which identifiers they receive. The launch code probably passes fixed constants. The "tencent1709382654" scheme looks like an old hard-coded QQ value, and callback routing probably accepts it. Routing identity through the settings the driver already provides (phone.driver().setSettings) lets me keep the SDK calls where they are and change only the source of each value. I want each value read once at launch and handed to the SDK, rather than kept in a second hard-coded table.

Edge cases: `weibo_debug` comes in as the string "0" and must become false, not just "present". The QQ local app ID is "tencent" plus the configured ID, so URL handling has to use that derived scheme. Callbacks on any other tencent scheme, such as the old one, must be refused. What to do when a key is missing still needs a decision; I won't pin that down here. Besides the launch code, the openURL routing for QQ needs another look. The new test sets all five settings, launches, and checks the recorded registerApp or startWithAppkey argument of WeChat, Weibo and the analytics SDK, Weibo's debugMode, and QQ's localAppId. It also checks that openURL accepts QQ's returnURL and rejects the stale scheme.